When the user prints the report to a PDF file in a folder that does not exist or cannot be written, the failure passes without a word. The program should show an error saying the report could not be printed and naming the file, so the user knows what to fix.

In the print command, the user picks a printer or output file in the print dialog, and the report is then painted onto the printer. When the output file name points to a location that cannot be written, such as a missing directory, painting probably fails to start. That failure is probably never checked, so the command ends as if it had worked and no message box appears. I want to catch this failure and report it through the message-box path the command already uses, with text that starts "The report could not be printed." and includes the output file name.

For the test, I drive the dialog hook so the print dialog's printer is given a file under a "missing" subdirectory and the dialog is accepted. After running kPrint, it should assert that exactly one box appeared, that its text starts with that sentence, and that it contains the path. The real printer may not give a file name, so the text should name the file only when one is set.